The host module test checks the probe library's exported symbols by running nm inline and comparing against a hand-written list of the three entry names. That parsing and the expected set should be shared, so other tests can check exports the same way without drifting copies.

Right now ExportsOnlyTheThreeEntries opens a pipe to "nm -D --defined-only" on probePath. It reads each line into address, kind and name, and collects the names into a std::set. It skips if popen fails or pclose returns nonzero, then compares against a literal set of mexCreateMexFunction, mexDestroyMexFunction and mexFunctionAdapter. Both the nm parsing and that literal set are things other module tests probably want too. Copying them would let the expected interface drift between tests.

I'll move both into a shared header, ModuleExports.hpp. It gets a helper that returns an optional set of exported names and a constant holding the three object-interface entries. The test then becomes a skip when nothing comes back, then an equality check. The two skip reasons merge into one, so an nm failure now also reports "nm is not available". That's acceptable, but I'll word it knowing it covers both cases. The includes for popen, set and sstream may become unused here, so I should check them. The test still has to pin down that exactly those three names are exported, no more and no fewer.